If the user quits (Quit button, close box or Ctrl+Q) while a print job's copies are going out to a PDF, the job must not be left looking finished. The earlier file at that path must stay untouched, and nothing must be left beside it. Standard error must say that the PDF was not written because the job ended before its last page. Today a quit there can leave a partial document standing as if it were whole.

This file has UnwindForQuit, which throws QuitUnwind when dispatch_depth is above zero. That is fine for ordinary code. The print job finishes its output in a destructor, though, and a destructor cannot let an exception escape. So it needs two things. The first is a way to ask whether the current program call is being left early. I will answer that from std::uncaught_exceptions() being above zero or RuntimeQuitting(). The second is a yield it can take between copies without being unwound. For that I will wrap RuntimeYieldNow in a try and catch QuitUnwind. It returns false on a quit, so the caller drops its work itself.

I use RuntimeYieldNow, not the throttled yield, because a run before the print leaves the throttle set for the engine's fine loops. A throttled yield could then skip the boundary between copies. The PDF writing and the print dialog code need to call these. The test quits at the second yield, which falls between copies, once for each of the three quit paths. It then checks that the old file's contents survive, that only out.pdf sits in the folder, that the stderr message is there, and that no message box appeared.